When a user in tip-edit mode presses E over a control and then leaves the tip editor without changing anything, the program should write nothing. Today that is probably not what happens. For a control that has no tip, the placeholder "?" looks like it can get saved into the user's own tip file, and a warning may appear. Leaving the editor as offered should leave the user's tip file untouched and say nothing.

In tip-edit mode, hovering a control whose tip key is missing shows "?". Pressing E then opens the input box through window->input_box_hook, seeded with the current text. I suspect the save path treats any answer as an edit. If the text comes back exactly as offered, and that text is the "?" placeholder, the program probably still writes it into the user's dh_english.tip. It may also raise a warning about the unknown key. The fix I want is to compare the answer with what was offered, and to stop quietly when nothing changed. This check should be on the text itself rather than on the mode value alone, because a user can reopen the editor and confirm unchanged text, and that should also count as no edit. I still need to look at where the warning comes from and make sure it is also skipped on this path.

The test should set a bogus key on the "method" line edit and confirm that "?" is shown. It then stubs the hook to echo back its text and mode and sends the E key. It must assert two things: the hook was asked exactly once, and no user tip file exists afterwards.